The housekeeping board rebuilds a widget tree for every room card whenever its room list changes, which is slow for a large hotel. The cards should be painted directly instead, and they should share the board's rounded-box drawing so they look the same.

Right now `roundedFill` lives in an anonymous namespace in another source file. It builds a rounded `QPainterPath`, fills it and, if a border colour is given, strokes it with a 1 px pen. `CustomRoomCard` is becoming a painted object: it takes a rect, a font and a look instead of being a `DecoratedBox` with layouts. Its dropdowns will be drawn by a local `paintBox`, and that needs the same rounded fill. Copying the helper a second time would let the two drifts apart, so I'll declare it in this shared row-painting header beside `sizedFont` and define it with the other common painting code. The default `std::nullopt` for `border` goes on the declaration only, and the old copy is deleted.

The header needs `<QColor>` and `<QRectF>`. Callers should know that the border pen stays set on the painter afterwards, so I'll document that. The benchmark should compare painting the grid with painting bare cards by hand, not comparing widget rebuilds.